A GridData call with the kriging algorithm currently writes only the estimate grid. A script that asks for the kriging standard-deviation grid does not get it. Every node is also filled, so a line of stations colours the whole rectangle around it. Users want the error grid written next to the estimate. They also want a way to leave blank the nodes far from any data, in both grids, so the maps show only where there is real support.

Right now the script's GridData accepts KrigStdDevGrid in its argument list but never writes that grid. grid::GridData hands back only the estimate and fills every node. I plan to give the library GridData an optional output Grid pointer for the standard error. It gets filled only for kriging, reusing the variogram kernel and the same neighbourhood options, so the error matches the estimate. I'll make blanking a general step: a blankDistance in GriddingOptions, off when <= 0. It runs after the NaN cleanup, and the error grid copies blanks from the estimate. That way both grids go blank on the same nodes and I don't need a second distance pass. The package itself has no such argument, so the script side takes an extra BlankDistance argument. If KrigStdDevGrid is asked for with any other algorithm, the call should fail loudly instead of quietly writing nothing.

The script-level test has to pin down several things. At a node on a data point the error is about zero; rounding makes this loose, so I allow 1e-6. A node between data points has a clear positive error. A node more than 3 units from the data is blank in both files, and a node near the data keeps its value. Library tests should also check the error grid against gstat reference values, and check that non-kriging methods leave the error grid untouched.